When the input file contains a NUL byte, the CLI stops reading the text there and says nothing. Part of the file is then silently dropped. Often the cause is a UTF-16 or UTF-32 file without a byte-order mark that gets read as a single-byte encoding. The CLI should warn where the text ended and how much of the file went unread. When the bytes look like a wide Unicode encoding, it should also name that encoding and suggest '--encoding auto'.

Right now Process calls ReadInputText and goes on to make the text speakable. The first NUL ends the text, and nothing tells the user that the rest was dropped. The reader side is getting a cut record on InputText holding the NUL's offset, the file size, and an optional look-alike wide encoding. So in the CLI I only need to report it. That keeps the logic for spotting byte orders in the library and leaves the wording to the front end. When input.cut is set I print to stderr, before choosing voices: the offset, the count of unread bytes, and the percentage. The percentage is integer division of unread bytes times 100 by the file size. A result of zero would look like nothing was lost, so I print "less than 1%" instead. A NUL at offset 0 gives 100%. The cut record probably only exists when a NUL was found inside the file, so fileSize should be non-zero, but that is worth confirming. A second warning names the look-alike through DisplayName.

Tests should pin the exact message text for these cases: a Windows-1251 cut, a NUL at the start, a NUL as the last byte of a long text, and UTF-16 or UTF-32 read as 1251 or as UTF-8. They should also cover a genuine NUL character in UTF-16 read with auto, where no look-alike hint is given. The exit status stays 0.